The folder tree view's public interface mixes naming styles. Some members are in camelCase, like follow and indexOf. Others are capitalised, like SetRoot, SelectedItem, RootNode and CollapseExpandClick. Accessors elsewhere use the same capitalised style, such as LinksTree and LinkList on the main window and folder bar. Callers and tests read inconsistently. The names should follow one convention and say what they return.

FolderTreeView currently exposes SetRoot, SelectedItem, RootItem and RootNode. It also has TreeButtonDown, DragSource and CollapseExpandClick. These sit next to camelCase members like follow, indexOf, itemOf and finishDrag. Some names are also vague: RootNode returns the model index of row 0, not an item, and SetRoot takes a folder. I am renaming them to say what they are: setRootFolder, selectedFolder, rootFolder, rootRow, isButtonDown, dragSource and toggleExpanded. The header comment still names `LinksTree`, and that goes too. The owners' accessors move at the same time: LinksTree becomes folderTree, LinkList becomes listView, SearchEdit becomes searchEdit, FilterEdit becomes filterEdit.

The renames don't change behaviour. rootRow still returns m_model->index(0, 0) and rootFolder still returns m_model->root(). Every caller has to be updated together, or the build breaks. That covers the tool main, and the accessibility, deep-folder and panes fixtures that call SetRoot and RootNode in setup, teardown and match(). ExpandAll keeps its name for now. The existing tests are the check: they should compile and pass unchanged apart from the names.